Printing and exporting pages with a lot of text to vector output is slower than it should be. Each run of text looks up the same glyph data more than once. When a run is held back to be drawn later, the code that holds it only gets the bare face. It then cannot reuse what the font already keeps about its glyphs, such as their boxes. The output has to stay exactly the same: the same glyphs, the same positions, and the whole-pixel placement at high resolutions. Only the work per run should shrink.

VectorRun walks the characters once to collect glyph indices and pen positions. It skips characters whose glyph index is 0 and sums each face's own advance into total. When the run's positions are spread afterwards, it walks all n characters again. For each one it calls f->Get(s[i]) a second time, skips the zero-index ones again, and keeps its own counter k so the result stays in step with positions. Because that second pass repeats the lookups and the skipping logic, it does the same work twice. It is also easy to let it drift out of step with the first pass. I'll record each drawn glyph's own advance in a third thread_local vector, filled in the same branch that pushes to glyphs and positions and cleared with them. The spread loop can then run over positions.size() and read own[k] directly. Zero-index glyphs never enter any of the three vectors, so the indices line up by construction. I store the advance as float. I still need to check that g.Own is a float too, so that x advances by exactly the same amounts. The whole-pixel rounding when DpiX is at least 600 stays as it is.

The second part is the held path. VectorHoldText is to take the TRealFont itself, not *f->Raw. That lets the holding side ask the font for cached glyph boxes through GetBox instead of querying the raw face each time, and GetBox copes with a missing Raw. This call site only needs to pass *f. The declaration changes to match, and the QRawFont forward declaration goes away.

A test should check that a run with a spread, including characters that map to no glyph, places every glyph where it was placed before, both below and at 600 dpi. It should also check that held and immediately drawn runs give the same page.